The publisher's editor (Frame20) is built when the main window starts, even though most users never open it. It should be built only the first time it is opened, while its entry points, services and message texts keep working before then.

Today the MainWindow constructor builds EditorPanel right away and connects its confirmed signal to showStatus. VyloraApp then calls editor()->setServices and editor()->watchEntryPoints, and showMessageTexts guards on m_editor. The help and history panels are already built on demand through adopt and buildEveryPanel, so the editor is the odd one out. The difficulty is that the entry points, the services and the texts are all reached through the panel itself, so the panel has to exist before anyone opens it. I could make editor() build the panel the first time it is called. That does not help, because the app calls it at startup to wire services, so it would still build at once.

Instead I put a small EditorDoor object in front of the panel. It holds the services, watches the entry points, forwards message texts and builds the panel through a factory. The factory creates the panel, connects confirmed and calls adopt. editor() becomes a non-const call that builds through the door, buildEveryPanel includes it, and callers that must not trigger a build use editorDoor(). adopt emits panelBuilt, and VyloraApp's handler calls watchEntryPoints again, so that call must not double the handling. Tests should reach the door through MainWindow, as ChartWindow makes it. They should check that an entry point opens the editor before it exists, that services set early reach the built panel, and that repeated watchEntryPoints calls do not double anything.